The held-keys spine test on the song grid no longer measures what it claims. Pressing Numpad0 now runs the page's real slot-0 item, "Area selection", which probably leaves the grid, so the remaining frames and counts stop testing grid bindings. The test should stay on the grid, still count slot-0 runs, and leave menu handlers unchanged for later tests.

HeldKeysRunTheirBindingsFrameByFrame drives screen 0, the song grid, through a run of frames. Up and Right repeat while held, and Numpad0 and keypad + fire slots 0 and 3 on press. It expects Ui_RunPageItemForSlot(0) twice and Ui_PlayFromCursor once. Slot 0 on this page maps to the "Area selection" item. Once that item runs for real, it probably moves the UI off the grid, so the later step and play counts depend on a different screen. It also likely stops producing the "Ui_RunPageItemForSlot(0)" log line the test counts.

I won't rewrite the expectations around the real Area selection behaviour. Instead I'll use the menu page API from ui/menupages.h to swap item 3's handler for a small local function. That function only writes "Ui_RunPageItemForSlot(0)" through Sys_CallLog, so each press is still counted and the run stays on the grid. Because the override is global state, the test calls Ui_ResetMenuItems at the end so other tests see the real handlers. I still need to check that index 3 really is the Area selection item on this page. I should also note that the reset only happens if the test reaches its end; if an earlier assertion aborts the test, the override could leak.